An HTML email sent through pelSendEmail cannot carry images that its HTML refers to by Content-ID. Senders can only attach images as ordinary attachments, so most mail clients show broken images in the body. It should be possible to list image files, each with its Content-ID, and have them embedded alongside the HTML. A bad list should be refused before any connection work starts.

Today pelSendEmail resets the per-send state (style, sink, htmlPhase and the envelope counters). It checks the envelope addresses, opens the sent copy and starts the protocol at State::MailFrom. Without inline images, the HTML alternative is closed right after the HTML text. The send path needs two things. It must reset the inline cursor to null at the start of each send, so that a previous send on the channel cannot leave the composer thinking it is still inside the image parts. It also has to validate the image list before anything is armed. I call checkInlineImages from the new attach header right after checkEnvelopeAddresses. Any failure then returns a plain error code and nothing is on the wire. I also place it before openSentCopy, so a refused send probably leaves no sent-copy file behind.

A ready message is sent as it stands and never goes through the multipart composer, so I skip the check when readyMessage is set. Tests should cover these cases: a malformed entry (no '|', an empty path, a bad Content-ID, a trailing separator) is rejected before sending. A ready message with a stale inline list still goes out. A second send starts with the cursor cleared.